When I right-click in the help viewer, no menu comes up, so reading in the help has no context menu. The window already has Copy, Start Speaking and Use Selection for Find. The view's context menu should offer those three, each enabled only when the current selection allows it, and each should do exactly what the window's own command does.

Today the help view overrides only the focus events. It does not override contextMenuEvent, so a right-click offers nothing. The window controller already owns the edit commands. Its QActions are found by object name through editAction, and validateEditCommand decides whether each applies to the current selection. I want to build the menu from those. I don't want the view to create its own actions that would repeat the enable logic. So the controller gets a method that fills a given QMenu. For each of the copy, speaking and find-selection actions it adds an item carrying the command's text and shortcut. It enables the item through validateEditCommand and wires it to the command's trigger. A missing action is skipped. The view's contextMenuEvent asks its controller to fill a local menu and then runs it at the event's global position. It returns early when there is no controller.

A test should open a help topic and pin the menu's contents in order, along with their enabled state. With a collapsed selection, Copy and Start Speaking are disabled while Use Selection for Find stays enabled. With a real range, all three are enabled. It should also trigger the first item and check that the clipboard gets the selected text. That shows the item really forwards to the window's Copy.